Publishers often send their monthly figures by message. Today the secretary has to open the report dialog and retype hours, studies, credit, pioneer status and any remark by hand. Pasting or dropping such a message on the main window should open that publisher's report already filled in. The dialog should also show a line saying what was read from the message and what was not, so the secretary can check it before accepting.

The report dialog has only one way in: showModel draws whatever the ReportEntryModel holds, and the model holds only what the user has typed. The model now gets a prefill entry point that takes the parsed figures and a descriptive line, and it sets a message text and a messageLine visibility flag. The dialog needs a matching public Prefill that passes the figures to the model and redraws. It also has to show that line. The dialog's fixed layout comes from DialogTemplates::report(). When the line is hidden, the height should stop where the line's template y starts, which avoids an empty strip under every ordinary report. I convert that value through DialogUnits for the current font and set it with setFixedHeight.

showModel runs after every step, so I cache the last shown state in messageLineShown_. Starting it at -1 means the first call always applies either height. After that, it only resizes when the state actually flips. A test should check both heights: a normal open ends at the line's y, and a prefilled open uses the full template height with the line's text visible and wrapped.